Date checking still has a transitional path that reports its result through shared state. It leaves the normalised "dd/mm/yyyy" date in dich().DataNormalizzata and also rewrites the caller's string argument in place. All callers should get the verdict and normalised date back as a return value, and that leftover shared state should go away.

NormalizzaData already returns an EsitoData carrying both the verdict (DataVuota, DataNonValida, DataValida) and the normalised date. It never touches shared state. Alongside it sit two ControllaData overloads. The std::string one goes through controllaData, rewrites its argument into blank-padded digits, and writes dich().DataNormalizzata. The db::Value one wraps NormalizzaData and copies r.data into that field. Once nothing relies on them, I delete both overloads from the header and the implementation, and I point the results comment at NormalizzaData.

With ControllaData gone, nothing writes DataNormalizzata, so I drop that member from the state class. I also drop Comando, StrApp and RispostaMsg there, presumably because their users have moved to arguments and return values; I still need to check that. StrSql stays, since the list-view filler still reads its query there. Any caller that depended on the rewritten digit string needs a look before I delete anything.

For the tests, the table test keeps checking only esito and data from NormalizzaData. The Null test should pin down that a Null value gives DataVuota whether or not the date is required, and that "1/02/2021" gives DataValida with data "01/02/2021".